The simulator's logs grow without bound. A balance simulator left running for days keeps every command, printout and displayed text in memory. I want a bounded log that keeps only the newest entries and whose limit can be set. Also, starting a simulator that is already running must not disturb its current link.

Today SimBase::start refuses a second start only after start_tcp or start_pty has already built the new endpoint. So start_pty on a running simulator first overwrites com_name_ and opens a new pty, and then fails. The running one can lose its port link that way. I'll move the endpoint_ check to the top of start_tcp and start_pty, before anything is opened or assigned. start then only has to reject a null endpoint.

For the logs, I'm adding set_log_limit, which stores the value under mutex_. A zero becomes 1, so a log always keeps its newest entry. The header's append_to_log trims from the front, so the logs have to become deques. TlqSim's push_backs should go through it, and its getters should copy into vectors. The balance-sim tool can set a small limit. A test should set the limit to 2, send several commands, and check that only the last two remain while the effects of the dropped commands still stand.